The updater checks the downloaded installer's signature by reading the installer back from disk after saving it. The check should instead cover exactly the bytes that were downloaded and are later started, so the signature helper should only verify bytes in memory and no longer read files.

Right now CSignatureCheck has two entry points. Verify checks bytes against a detached Ed25519 signature and a PEM key, then clears the thread's OpenSSL error queue. VerifyFile reads the path with ReadWholeFile, returns ESIG_UNREADABLE if that fails, and otherwise passes the bytes to Verify. The download code is moving to a flow where the installer stays in memory until it is checked and is then written into a private update folder. Once that happens, VerifyFile probably has no caller left, and keeping it would leave a second, file-based way to check that nothing uses. I am removing it and the WholeFile include rather than keeping it as a wrapper. Verify itself stays exactly as it is.

In the header, VerifyFile goes away, ESIG_UNREADABLE goes with it, and the class comment says "message" instead of "file". The other values keep their numbers, so 4 becomes a gap. I still need to find any switch statements, messages or tests that mention ESIG_UNREADABLE or VerifyFile. Tests should keep covering Verify on byte strings. The download tests should pin down that an installer reply writes no file before it is checked, and that only a reply too short to be an installer is saved as Fail.html.